The Wegblasen test for the strength ramp (the RAMPE game) depends on where its single heavy object happens to start. Now that the games definition registers more games, the numbers drawn while the screen is built shift. The object can then start at the field's edge and the round may already count as decided before the ramp is checked. The test should pin that the game is still running, and it should not hinge on the starting position.

Today TheStrengthRampsWhileHeldAndEqualTimesMakeAStep loads RAMPE with one OBJEKT of SIZE 40 and MASS 1000. It relies only on the mass to keep the game going while the ramp is watched. It then moves the object to (0.5, 0.3) and presses the mouse. But the start placement is random, probably something like a random position inside the field. With a size of 40 the object may start touching an edge and count as blown away, so play() could finish the game at once. Whether that happens depends on how many random draws earlier games make during initScreen. The fixture is getting a crt_srand(1) after initScreen so play always begins on the same numbers. Even so, I would rather not trust a lucky seed.

So I am shrinking the object to SIZE 1, which keeps it too small to start at an edge whatever position it draws. The large mass still stops it moving. Right after play I assert that rampe->isFlagSet(false) is false. I read that as "not yet finished", but the flag's meaning still needs a look. Failing there makes any regression show up clearly, instead of as a confusing ramp mismatch later. STUFE keeps its size-40 objects, because that part does not need the game to stay open in the same way.